The library's class interface lists sections for matrix record operations, straight-line fits, descriptive statistics and model measures, but several of those sections declare nothing. Callers cannot create, transpose, scale, add, multiply, invert or take the determinant of matrix records, cannot fit a perpendicular-distance line, and cannot get means, variances, moments, correlation, medians or model-adequacy measures through the class. These routines should be available with their documented argument rules, optional arguments and error behaviour, so code that relies on them can compile and run as before.

Right now the header has comment banners for the matrix record group, the line fits, descriptive statistics and model measures, and under several of them there is nothing declared. Whatever lives in matrix_record.cpp, line_fits.cpp, descriptive.cpp and model_measures.cpp is therefore unreachable from outside the class. Callers that expect the matrix and statistics routines as members have nothing to bind to. The fix belongs in the interface: declare each routine with a signature that fits the conventions the rest of the class uses, and document the behaviour callers need to rely on.

For the matrix record group I give every operation that produces a matrix a new Matrix as its result and take the inputs by const reference, instead of changing arguments in place. The one exception is Matrix_FillHalf, which mirrors one triangle into the other in the caller's record and only makes sense for a square one. Matrix_PrintMatrix appends to a caller-supplied string, one row per line ending in CR LF. Element positions, block positions and row and column numbers are std::int16_t, and Matrix_CreateMatrix takes a BoundedArray<Variant> filled row by row from absolute index 0. The error rules go in one comment above the group: a bad argument raises error 1000 with source "MatrixLib - " plus the operation name, and an index outside an element array, or a block or minor position that does not fit, raises error 9. That is what callers have to trap.

The statistics routines carry optional by-reference arguments, and InOut<T> with a default of {} is the right fit. STAT_Mean and STAT_Var correct InitialValue and FinalValue in the caller's variables: below 1 becomes 1, and outside 1..ubound becomes ubound. So those must be InOut, not plain values, and a test should check the write-back. STAT_Moments takes Min and Max the same way. STAT_ModelMeasures, Reg_FitXYPerpendicular and STAT_AveVar return Variant, while plain numeric results stay double. Counts are std::int32_t.

The edge cases I want written down are the ones a caller can trip over:
- STAT_Mean returns 0 when the upper bound is 0.
- STAT_Moments shows a message and changes nothing for n <= 1, and its median is taken over the whole array, not just 1..n.
- STAT_AveVar gives zeros below n = 2.
- STAT_Median returns 0 for two values or fewer, and Base0 moves the start from 1 to 0.
- STAT_ModelMeasures uses the upper bound of x when size < 1 and does nothing for n <= 2.
- Reg_FitXYPerpendicular adds to r instead of overwriting it, and accepts siga and sigb without touching them.

The last two are easy to misread, so the comments say so.

The .cpp files still need a look to confirm that each definition exists and matches these signatures exactly: the parameter types, whether an argument is const or a reference, and the defaults, which should appear only in the declaration. If a definition differs, that .cpp file fails to compile. Any call sites that currently work around the missing members should probably be checked too.

Tests should cover the following:
- Matrix_InvertMatrix multiplied by the original gives the identity.
- Matrix_Determinant on a small known matrix.
- Matrix_SubMat removes the right row and column.
- Matrix_InsertMatrix against Matrix_CombineMatrix at an offset.
- Error 9 when a block does not fit.
- STAT_Mean's bound correction written back to the caller.
- STAT_Var with and without Population.
- STAT_Median on odd and even lengths and with Base0.
- The accumulate-into-r behaviour of the perpendicular fit.